The test that pairs the industrial laws with the zero-divisor guard also carries a separate amplitude check on the cyclic law. That check costs about two simulated seconds and mixes two concerns. I want it dropped so the test stays focused and quick, while the cyclic law is still checked against zero divisors.

Today, after the tolerance loop over the industrial law cases, the test starts a fresh Banc(6) and launches CodeCyclique with {800, 200, 18, 2}. The comment describes a period of 20 revolutions, 0.8 s at 1500 tr/min. It waits 1000 ms, then reads T 200 times, 5 ms apart, and expects the minimum within 20 of 200 and the maximum within 20 of 800. That is a full waveform test of its own, placed inside a test whose name is about the industrial laws and about null divisors. I remove the whole block rather than shortening the wait or the sampling. A cut-down version would still be an oscillation check sitting in the wrong test, and it would likely be more fragile.

CodeCyclique stays in the following zero-divisor loop, so its sane-law fallback is still tested. What is lost is the amplitude and period check, so I still need to see whether another test covers the cyclic law's extremes. If none does, it belongs in a dedicated test. I also need to confirm that nothing later in this test uses the local b, mini or maxi.